The script editor has no way to make its text larger or smaller for easier reading. Users expect Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to zoom. Zooming must change only how the text is shown, never the font size kept in styles or saved rich text.

Today TRichEdit has only fontSize and setFontSize, and both read and write the widget's QFont point size directly. Per-run sizes in showLine go through format.setFontPointSize at halfPoints / 2.0. If I just bumped the widget font for zoom, fontSize would report the zoomed value, and that value would leak into styles and the rich text. So I keep a separate m_zoom offset. fontSize subtracts it, setFontSize adds it back (at least 1), and run sizes add it as well (at least 1.0). That way callers keep seeing the font's own size.

setZoom clamps the offset. The floor is 4 points, or the font's own size when that is smaller. The ceiling is four times the size. If the clamped value equals the current zoom, it does nothing. The main form needs Zoom In/Out/Reset actions with Ctrl+= as well as Ctrl+Plus, plus a Ctrl+wheel filter on the viewport. A test should pin down that fontSize stays the same across zoom changes and that the clamp limits hold.